When a pair search over a word source is stopped partway, the result should still report the pairs found among the entries already read, flagged as interrupted. Today, stopping apparently loses those pairs, so a user who cancels a long search gets little or nothing to show for the work done.

In the streaming tutteLeCoppie, the first pass reads entries up to `lette` and may end early, setting `fermata`. The second pass then walks the source again to fetch the words whose fingerprints fall in `filtro`, limited to `i < lette`, and it polls the same `poll`. Once a stop has been requested, that poll probably keeps reporting the stop, so the second pass quits almost at once. `parole` stays nearly empty and the final pairing finds almost nothing, even though the entries were already read. The existing comment says that after a stop only the words the first pass saw are wanted, but the code never lets that pass finish.

I will move the `NoPoll tutto` up and pass it to the second pass when `fermata` is already set. The `i >= lette` check still bounds the work. If no stop happened earlier, the second pass keeps polling, so a stop that arrives now still interrupts it. `fermata` stays true once it has been set, since the second pass's result is or-ed into it. The other option, skipping the second pass after a stop, would discard what was found, which is exactly the bug. CercaLucchetti gets the same fix around RiprendiVoci. A test should request a stop during the first pass and check that `interrotto` is true and that pairs among the entries read before the stop are still returned.